The C++ sources of the Quillon utility, including the app's startup code, the dialog layer, the profile class and the tests, are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line and others do not. Long calls wrap in different ways, switch cases pack several statements per line, and some include lists are out of alphabetical order. I want the whole tree brought to one consistent, mechanically enforceable style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Today the startup code in `CPanelApp::InitInstance` and its helper `SeedSimulatorProfile` mix styles. Guards such as `if (profile.Exists()) return;` and `if (!panel.Create()) return 0;` keep their body on the condition line. The application description string runs past the width the rest of the file keeps to. The `screenshotOpt`, `prompts` and `DriverCandidates` expressions are each wrapped by hand, with continuation lines aligned under an opening parenthesis or operator. Other files have the same habits. `Profile::Exists` and `CDialog::DluToPixelsX` are written as one-line bodies, the `FitBaseUnitsToCaptions` switch puts the label, assignment and `break` on one line, and a test's include list has `QComboBox` before `QCheckBox`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I am not going to patch the worst lines by hand. Instead I'll apply one formatter configuration across the tree and accept what it produces everywhere. That makes the result reproducible and lets a later check keep it that way. The rules follow from the inconsistencies. A controlled statement always goes on its own line. Function bodies are never single-line. Case labels get their statements on the following lines. Includes are sorted. Overflowing calls break after the opening parenthesis with a plain indent rather than alignment.

This has to be purely a layout change. The formatter will not split string literals, so the long description moves whole onto its own line after `setApplicationDescription(`. The ternary with its `static_cast<Prompts&>` stays one expression, re-broken after the `=`. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The macros `QUILLON_VERSION` and `QUILLON_INSTALL_LIBDIR` stay untouched as tokens. Comments such as the note above `SeedSimulatorProfile` remain where they are. The changes reach the test harness and the test files too, not just the application sources, so the whole tree ends up in one style.

No new test is warranted, because nothing observable should change. What pins this down is that the project still builds and the existing tests, changed only in layout, still pass, for example the window-title check in the panel startup test and the profile round-trip of awkward strings. Beyond that, a formatting check in the build would catch drift later.